When a batch's report or a log is opened for writing in place inside a shared sticky folder (like /tmp), the existing file is emptied even if it has other names (hard links). On systems where anyone may link any file, another user can plant such a name so the emptying hits one of the runner's files elsewhere. Such targets should be refused, with a recognisable errno.

Today `OutputFile::OpenInPlace` resolves the path, keeps the resolution's refusal, then either opens the judged existing file with `OpenJudged` or creates a missing one with `CreateJudged`, retrying on EEXIST or ESTALE. The header says an existing file is emptied while keeping its identity. Nothing looks at the link count, so a planted second name of one of the runner's files gets emptied. A replacement does not have this problem because it leaves the other names alone. Refusing every multiply-linked file would be too broad. I follow the existing `IsSharedStickyFolder` judgement and refuse only a regular file whose `st_nlink` is above 1 and whose folder, checked with `fstat` on the resolution's folder descriptor, is a shared sticky one.

The check goes after a successful `Resolve` and before opening, using the entry the resolution already stat'ed. If `fstat` fails, nothing is refused. Missing files and FIFOs are unaffected. I fail with errno EMLINK and no `OutputRefusal`, since this is not one of the existing refusal kinds. The header comment needs to mention this. A test case should hard-link the victim file into the sticky folder and expect failure, OutputRefusal::None, EMLINK and an untouched victim.